With isotope_error on, every spectrum is sequenced a second time for a precursor one 13C lighter. That is slow, and it adds wrong candidates where the measured precursor was right. The lighter read should be limited to HCD spectrums whose complementary b/y pairs point to the 13C peak, and the answer trace must follow the same decision.

Today the sequencing path re-runs ConstructGraph with in.bShifted whenever c.m_bIsotopeError is set. The answer trace's _Resolve also allows a shift of one 13C whenever m_bIsotopeError is set. Once an isotope_pairs option lets the HCD side decide per spectrum, the trace could place the known peptide on the lighter precursor for a spectrum that never got the lighter read, and it would then misreport which stage lost it. The trace needs to know the per-spectrum decision, not just the global flag. So I give CAnswerTrace an m_bLighterRead member and a setter, and _Resolve checks both. The caller computes the decision once and sets it before Begin.

The member defaults to true, so a trace that is never told the decision keeps the old behaviour of following isotope_error alone. ETD-only units have no HCD side and cannot run the pairs test, so they keep the lighter read. Tests should check two cases with a known answer. First, a spectrum where the pairs favour the measured precursor must not resolve as shifted. Second, with isotope_pairs off, resolution must not change.